The scripted POP3 test server only answers a bare LIST. It gives no usable single-message answer to "LIST n", and it cannot say "-ERR" for a message that does not exist. Tests therefore cannot exercise the client's handling of a per-message LIST reply or of a refusal for a missing message. The fake server should handle these the way a real POP3 server does.

In ScriptedPop3::session, a line with cmd equal to "LIST" always falls into the branch that lists every message in msgs, one line per entry, followed by ".\r\n". Even with an argument it takes that path. I'll add a branch just before it for when the line contains a space. It uses the existing exists(arg) check. On success it sends a one-line "+OK" with the message number and the size of msgs[arg - 1].raw. Otherwise it sends "-ERR no such message". This mirrors how the UIDL branch above probably handles its argument, so I'm not writing a separate parser. The branch has to come first, or the bare LIST branch would swallow every LIST line. Testing "line.contains(' ')" is what tells the two forms apart.

This matters because the receiver is changing in step. In TMail::ReceiveAccount, a whole "-" reply to RETR now keeps the connection usable. If the refused message's uid is already known, the message is skipped. A test should pin down both cases. A refused RETR for a message that another session already took must be skipped, and the session must carry on with the next message. A reply broken off mid-stream must still mark the connection unusable. A further check is that "LIST n" for an out-of-range n gets the single-line "-ERR" and not a multi-line listing.